Reading a downloaded exchange-rate page today means holding the whole page in memory, decoding it to one string, trimming off any unterminated last line, and then splitting it into lines before the parser sees anything. For a large or unexpectedly huge response this is wasteful. It also keeps reading the page into memory after the table has already ended. The rate page should be readable from a device a block at a time, stopping once the table is complete. The rule that an unterminated last line is not read must still hold, and existing callers that pass a byte array must keep working.

Right now ReadRatePage(const QByteArray&) calls WebText on the whole page and truncates the text after the last '\n'. Only then does it run TextLines and feed RatePageParser. Breaking on finished() saves parsing work but no memory, because the full body and its decoded copy already exist. The update index code is moving to a streaming WebLineReader with a line callback and an end-of-input finish(bool). That points to the same shape here rather than a rate-specific chunker.

I add an overload taking a QIODevice&. It reads 64 KiB blocks into one reused buffer and feeds each block through QByteArrayView into a WebLineReader constructed with the same true flag WebText got. It stops when the parser reports Done or when read returns zero or an error. Then it calls finish(false). I read false as "drop the trailing unterminated line", which replaces the old truncate, while the update index passes true because it keeps its last line. That meaning of the flag is my reading and still needs checking in WebLineReader. The byte-array version wraps the data in a read-only QBuffer and delegates, so both paths behave alike. The header needs QIODevice and the source needs QBuffer. Callers that download the page should probably move to the device or a sink, which I still need to look at.

Tests should pin down several cases. A page cut mid-cell, such as "<td>351" with no newline, yields no value from that line. A line split across a block boundary still parses whole. A multi-byte character split across blocks decodes correctly. Reading stops early once the table is finished. Both overloads return identical rates.